Loading many images one after another, a list at a time, is slow. Today every plane of every image gets its own zeroed allocation, so a bulk load pays one allocation per plane and a page fault per plane and page. Bulk loads should be cheaper, while each image still keeps its own correctly aligned, zeroed pixels.

Today CImagePlane::allocate gives each plane its own block via std::make_shared<uint8_t[]>, which is value-initialised to zero. That is fine for a single image. When the stored-form reader builds thousands of small images in a row, though, each plane costs its own allocation and its own page faults. I want allocate to take a packed flag. When it is set, the memory comes from a helper that cuts small planes out of large shared blocks and gives large planes memory of their own. When it is not set, a separate helper keeps today's behaviour. The flag passes through CImage::create, and read_stored_form passes true because loads arrive in bulk. I am making this opt-in rather than packing every plane, so that images created one at a time keep independent memory.

The helpers still need a look for the guarantees that matter. Every slice must be zeroed and aligned for the widest pixel type, including F32. A block must stay alive until the last plane cut from it is freed. Releasing an image or reloading it must never expose another image's pixels. The test should load thousands of small two-plane images, with a large image every hundredth load, and mark pixels in each. It should then reload every second one, check the float plane's alignment, and check that every small image holds exactly its own marks and zeros everywhere else.